When a generator sets the top-cell walk (F 64 0, 1, 5, ...), the water-level plan node takes its whole value from the top cell. That includes the stale field value the flow leaves there, such as -50, so the plan level drops toward it. The head should come from the top cell's pressure, but the value itself should still be the column's value at the bed cell, where it is solved.

In MoveNode, each neighbouring grid cell c of the node (a, b, d, e) is replaced by TopCellAbove(c) when TopCellWalkFlag is 1. Then Cf[c] plus kHeadPerPascal times Pres[c] is added up and averaged. Because c is overwritten, both Cf and Pres are read from the top cell. The plan value is only solved at the bed cell, so the top cell's Cf is whatever the flow left there. The level then runs toward that value instead of the column's own. The fix is to keep c as the bed cell for Cf and use a separate index, head, which is the top cell when the flag is set and c otherwise, just for Pres. I'll also make the loop variable const so c can't be reassigned by mistake.

The test should build a 2x2 column set with relaxation 1.0. Each top cell gets Cf of -50 and a pressure of 981; each bed cell gets a pressure of 5886. After seeding the bed with 2.0, the nodes should equal 2.0 plus 0.0001019 times 981, not a value pulled toward -50. With the flag cleared, the same node should use the bed pressure, 5886. I should check that an interior node and a corner node both agree.